The check for whether this process has a given privilege enabled is private to one test file. The startup tests now also need it, for example to cover an account without the backup privileges. Both suites should share one copy instead of duplicating it.

Today `privilegeEnabled` sits in the anonymous namespace of a backup test file. It opens the process token with TOKEN_QUERY and asks for the size of TokenPrivileges. It then looks up the LUID for the given name and scans the privileges for a match, reporting whether SE_PRIVILEGE_ENABLED is set. It returns false if the token cannot be opened, or if the lookup or the second query fails. The new entry cases build a token with the backup and restore privileges removed. They probably need to know what the current process holds before deciding what to expect.

Copying the function would leave two versions that could drift apart. So I move it unchanged into `testing_support` and delete the local copy. The shared test header probably needs a declaration. The backup test file then has to call it through that namespace, unless a using-declaration or existing access already covers it; that still needs a look. The behaviour stays exactly the same, so the existing tests that use the check should pass as before.